Captured pictures come out wrong on palette-based Windows displays. Today the display is judged only by the primary screen's depth through Qt, and an 8-bit display is assumed to use a standard colour cube rather than its actual system palette. The capture should follow the display that actually shows the captured window. On Windows it should also use that device's real palette, so indexed pictures match what the user sees.

Right now queryDisplay takes no arguments and asks QGuiApplication::primaryScreen(). If that screen's depth is above 8 it returns empty caps. Otherwise it builds a synthetic 6×6×6 cube with a grey ramp, because Qt gives no access to the system palette. CaptureWindow in Form1 then uses those caps to choose between a plain bitmap and an indexed one. That has two flaws. The primary screen may not be the one showing the window, and on Windows the guessed palette can differ from the real one. So I want queryDisplay to take the window, with the DisplayQuery signature changing to match. CaptureWindow will pass *hWndSrc, and the test lambdas will accept a const QWidget&.

On Windows I'll query GDI directly. I get a DC for the window's HWND and read RC_PALETTE from RASTERCAPS and SIZEPALETTE. Only when the device is palettised with 256 entries do I copy the system palette entries. I append only as many as GetSystemPaletteEntries reports copied, and I release the DC. If GetDC fails, I return empty caps so the capture falls back to a plain bitmap. Elsewhere I keep the Qt path but use window.screen() in place of the primary screen. The existing test already checks that a 256-entry palette display yields Indexed8 with the palette as its colour table, and that a 16-entry one yields no palette. That test should keep passing with the new signature.